When a finger drags a scrollable view, the touch log gets no line for it, because the view's scroller takes the moves before anything else sees them. The drag should be logged with the view's name. The touch test also needs a target that truly receives a whole touch sequence, not mouse events made from touches.

In TouchEventsWriteTheirLines, the pad is a plain QWidget with Qt::WA_AcceptTouchEvents set. That attribute only lets touches be delivered. QWidget::event does not accept TouchBegin, so Qt treats the touch as refused and falls back to synthesized mouse events for the rest of the gesture. The pad then probably never gets TouchUpdate or TouchEnd, and the filter under test writes mouse-style lines, or nothing, where touch lines are expected. I am giving the pad a small local TouchPad subclass. It accepts TouchBegin, TouchUpdate and TouchEnd and returns true, and passes every other event to QWidget::event. Installing an extra event filter in the test to accept the touches would sit beside the filter being tested and could change what that filter sees. The subclass stays inside the test and behaves like a real touch-aware widget. TouchCancel is still left to the base class, and that probably does not matter here.

On the filter side, QScroller grabs the viewport of each scrollable area that is not editable text. Logging therefore hooks the scroller's stateChanged and writes a line when the state becomes Dragging. The viewport is held through a QPointer so the handler does not keep a dead widget. The test should check that the pad produces touch begin, update and end lines, and that a drag over the list produces one scroll line naming its viewport.